Amounts near the top of the money range are handled inconsistently. The row-amount helpers decide "too big for fixed point" with their own cutoff of 9.0e14. The fixed-point money type itself accepts values up to its real limit. So a large amount between the two is truncated or summed as a plain double here, but treated as exact money elsewhere.

I want one boundary, the money type's own, used everywhere. I also want a way to reject an out-of-range value with a clear Korean error that shows the allowed range and the offending value.

Today `TruncWhole`, `DetailMaterialAmount` and `FixedPointTotal` all compare against a file-local `FixedPointLimit` of 9.0e14. Below it they go through `Currency`; at or above it they fall back to `std::trunc` or plain double addition. That constant is not the range `Currency` actually covers. The money tests expect `AddRounded` to accept `Currency::Limit` exactly and throw just past it. They also expect values like 922337203685477.5807 to convert. So a gap of amounts gets double arithmetic here while the money type treats them as exact. I'll drop the local constant and ask `Currency::fits` in each place, so the cutoff lives in one definition.

`DetailMaterialAmount` needs extra care. Its fixed-point path rounds the product to 15 significant digits and then cuts to two decimals. A product just under the limit can round its last half unit over the edge. So I test `fabs(v) + 0.5` rather than the bare value, and anything that might cross takes the one-decimal double path. `FixedPointTotal` keeps checking the sum of absolute values, which bounds any partial sum as well.

Next I'll add a range check that throws `NumberError` for out-of-range input. It is for code that must refuse such values rather than degrade quietly. The message shows the limit as a whole number with thousands separators, "±" before it, then the value in the same format, both through `FormatFloat` with ",0". Which callers should use it still needs a look. Display code should probably not throw.

Tests should pin down:
- `TruncWhole` and `FixedPointTotal` at `Currency::Limit` and at `nextafter` beyond it;
- `DetailMaterialAmount` for a product within 0.5 of the limit;
- the error text.